A checking run cannot be stopped by the user while it reads a large input. It writes its log by truncating whatever already sits at the log path, and it can leave behind a log that holds no errors. A run should be interruptible, should never overwrite an existing file or follow a link at the path it creates, and should keep a log only when it found errors.

Today `EscritorLog` opens its own path with "wb", so it truncates an existing file and follows any link at that path. The checker cannot choose how the log is created, for example as a fresh temporary that is later put in place or thrown away. `LectorLineas` only hands out lines. Telling the file type needs the first bytes, and that probably means a separate read of the first line. Nothing in the reader marks points where the walk could ask whether the user wants to stop.

I'll have `EscritorLog` take an already-opened `Fichero` and drop its `Abierto()`, so creation moves to the caller. I'll add `CrearNuevo`, which opens with "wbx" so it fails when anything, a link included, stands at the path. `AbrirParaLeer` goes beside it. `Inicio()` fills the first buffer on demand and returns it without moving `pos_`, so line reading still starts at byte zero. It holds the whole file when the file is smaller than a block, and it is empty after a read error. For that, `RellenarBuffer` must hand out nothing after a failed read. `Bloques()` counts freads, including the final short one. Asking for interruption only when that count changes keeps the check off the per-line path.

Tests should pin down `Inicio()` on empty, small and failing inputs, and that `LeerLinea` still returns the first line after `Inicio()`. `CrearNuevo` must refuse an existing file and a link. A run must leave no temporary file and must keep the log only when it found errors.